When I print an image or an image window, the print job is named after the main application window and not after the image. The name shows in the print queue, the PostScript title and the PDF title. Jobs should carry the image's own window title, such as its file name, so users can tell their print jobs apart.

Right now PRINT_NewJob takes the job title from w->window()->windowTitle(). That returns the top-level window. An image window is a child window inside the main window, a workspace child, so the top-level is the main window and every image job gets the main window's title. The fix is to first look at the widget's own window, through tk::widget(widget->window), and use that title. If that window has no title, or it can't be resolved, I fall back to the top-level title as before. The simplification to one line and the replacement of control characters still apply to whichever title wins.

I'm not walking up the parent chain in general. The holding window is the thing that names what is printed. A test should open a gel image whose name contains brackets, confirm its window is a workspace child, and then print it with both Print Image and Print Image Window. It should check that the PostScript %%Title line and the PDF's UTF-16 /Title (with the brackets escaped) name the image, and that neither carries the main window's title.